When an AWG file chosen for the function generator turns out to be missing or unplayable, refreshing the list drops every missing file at once. Only the chosen file should be dropped if it is missing. Other missing files should stay hidden until they come back, so a briefly unavailable drive does not wipe the list.

In checkAWGOptions, two paths call d->awgDataModel->updateList() with no argument. One is when the chosen file isn't in the model and checkFile fails. The other is when firstPlayableSignal finds nothing playable. That refresh calls files().update(), and the header comment says it drops every file gone from the disk. So one bad pick can erase entries the user never touched, and those entries won't return when the disk or share comes back. The fix is to tell the refresh which file was picked and pass options.file through to files().update.

I'm giving updateList a picked parameter that defaults to an empty QString, so other callers still compile. Those callers probably need a look to decide whether they should pass something. The model and the collection's update also have to change. The picked file is removed only when it is missing. A file that exists but can't be played now stays. Tests should cover three things. A picked missing file is removed. Another missing file is hidden and then reappears once it is restored. An unplayable picked file remains in the list.